The authentication commands file, with the account lookup and sign-out, does not match the project's clang-format style. The lambdas passed to `with_state` and the sign-out request call are laid out by hand, and the formatter would rewrite them. This makes any formatting check noisy and muddies later diffs in this area. I want this file, and the rest of the code in the same formatting pass, laid out exactly as the formatter produces it. Behaviour must not change: the same account-change check, keychain clearing and fire-and-forget sign-out notice.

In `auth_get_user`, the lambda handed to `auth.with_state` has its parameter list on the call line and its trailing return type, `std::expected<std::optional<UserProfile>, UserMessage>`, wrapped underneath. The body is indented against the `return` statement instead of against the lambda. `auth_sign_out` has the same shape for its lambda returning `std::expected<std::optional<Credential>, UserMessage>`. The final `auth.client()->send(service_post(...))` call is aligned under the opening parenthesis of `service_post`. All of this is valid code, but it is not what the configured formatter emits, so a format run reports these spots.

The fix is to let the formatter decide the layout rather than adjust it by hand. Its output breaks after `with_state(` and puts the lambda on its own line. The two parameters split so the return type fits after the second one, and the body indents one level under the lambda. The `send` call breaks after the opening parenthesis, so the whole `service_post(...)` argument sits on one continuation line. I could hand-tune a different layout, such as pulling the lambda into a named local. That would change the structure for no gain, and the next format run might disagree with it anyway.

Nothing semantic may move. The generation comparison against `noted->generation` still returns `std::nullopt` before the `Unauthorized` check. `clear(keychain)` errors still propagate. Sign-out still calls `state.invalidate()` before loading and clearing, and it still ignores the service's answer through the `(void)` cast. The explanatory comment inside the get-user lambda gains indentation, so I need to check that it still fits the column limit without the formatter reflowing it awkwardly.

The same pass touches other files: test helpers, the exchange call, `is_success`, and the driver's `dispatch_command` callback. The test file also tightens its get-user expectations to compare against a full expected value instead of a bare optional. The loop over command names in the command-table test binds by const reference. For verification, the sign-out tests should pass unchanged and the get-user tests should pass with their tightened expectations, and a formatter check over the tree should come back clean.